Shell tests now build the whole main window, which opens modal windows, reads the last diary and checks the tray. Today the test scope only resets some process-wide values. Modal windows are not scripted, diary and tool-window flags leak between tests, and the tray availability stays forced from an earlier test. Each shell test should start from a clean, known state and put that state back when it ends.

Right now the scope's Reset clears the installed fonts, the program folder and the current diary path, and the scope turns the platform seams on with a fresh settings file. The main window constructor now does much more. It reads the "DiaryFile" and "ExtLoc" settings into app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It sets app::DiaryLoaded and app::NewDiaryNeedsPassword to false and schedules a deferred open. Its tool drawers depend on app::FirstPromptClosed and app::EntryEditorOpen. Any of these values left over from one test changes what the next one does. A test that trips a modal dialog would block unless modal windows run through ModalRunner's scripts. The tray can also be forced for tests, and that override has to be dropped.

So Reset also puts the new globals back to their start values: ext loc 0, no diary loaded, new-diary password needed, first prompt not closed, editor, calculator, navigator and scratch pad closed, no reminder alarm pending, startup reminders pending. It clears the ModalRunner seam and sets the tray override to nullopt. I turn the modal seam on only after Reset in the constructor and off before Reset in the destructor, so the seam is active exactly while the scope lives. Tests should pin two things. A second test sees none of the first test's flags or queued modal scripts. Building the window under the scope never shows a real modal.